Remote deletes and SITE commands only flip the busy state and show a status-line text. They report no per-item progress and keep no record of which entries failed or were skipped. I want long remote operations to report progress item by item, and deletes to leave a per-entry outcome report, so users can see what happened.

RemoteDelete now takes the session, the tree view and a RemoteProgress. It calls session_.SetAbortRequested(false) itself but leaves begin and end to progress_, and its status is a "Deleting" action set on progress_. ApplySiteCommand already goes through progress_ in the same way. I want one progress object per pane that both use. It owns begin and end, the total and the next-item count, the current action text, and report lines whose state is set on success or failure. RemotePane holds it as progress_ and builds a busy-only default from the session. SetProgress lets a richer one be plugged in later. I'd rather pass that object into RemoteDelete's constructor than have RemoteDelete build its own, so the pane decides what kind of reporting is used.

In this file both RemoteDelete call sites, the selection delete and the tree's folder delete, then pass *progress_. Edge cases to watch: skipped links still get a report line, and the parent entry adds nothing to the total. Declined file and folder confirmations leave their line unset but still advance NextItem. A test should check that Begin gets the non-parent count and that End runs even after an abort.